A backup interrupted mid-write is left under a normal backup name and counted as one. Backup listing matches any name starting with the roster's name. Making the pre-restore backup can prune the very backup being restored. Backups should be complete, exactly named, and never lost this way.

Right now the backups folder is searched with the roster's base name plus a dash and "*.mdb". So a roster called data also picks up files like data-old-…mdb, which belong to a different roster. The copy is written straight to its final name, so a crash leaves a half file that counts toward the newest ten. The restore command calls makeBackup before restoreFrom(backup). That pruning probably runs before the restore, so if the chosen backup is among the oldest it can be deleted before it is read. The collision suffix "-2" also breaks the strict name pattern.

I am pinning the name to NAME-YYYYMMDD-HHMMSS-mmm.mdb. On collision I move forward a millisecond instead of adding a suffix. The copy goes to a temporary ".partial" file and is renamed when complete. Leftovers from earlier crashes are cleared on the next write.

Writing and trimming become separate steps. Restore then writes the safety copy, restores, and trims with both the source backup and the new copy protected. Kept files are matched by canonical path.

Tests should cover these cases. Foreign-prefix files are ignored. Partial files never appear in backupsOf. A restore from the oldest backup with more than ten present still works, and both kept files survive the trim.